The per-thread scratch buffers are picked by bare integer slot numbers (0, 1, …) scattered across files. It is easy to reuse the wrong slot by accident, or to run past the fixed array of buffers. The slots should have names that say what each one holds, and an invalid choice should be hard to write.

Today `scratch(n, int slot)` indexes a fixed `Buf b[4]` per thread. Callers pass literal numbers. Here `collect` and `compress_whole` take slot 0 for the file bytes they read and hash. Elsewhere `inflate_group` uses slot 1 for the inflated group and slot 0 for each member's compressed bytes, and `copy_hashed_group` also uses 0. Nothing ties a number to its purpose. Two live buffers on the same slot would silently alias, and a number of 4 or more would index past the array. I will make the parameter a scoped `ScratchSlot` enum with named entries, `input` and `inflated` plus a `count` sentinel, and size the array from `count`. An `int` no longer converts implicitly, so every call site has to change together. In this file both reads become `ScratchSlot::input`.

While I am in `copy_hashed_group`, its local `SMALL` (64 KiB) probably matches the group whole-size limit, so I will use the shared `GROUP_WHOLE_MAX` and check that it is equal. Behaviour should not change. A test should check that the inflated group buffer and the per-member compressed buffer stay distinct in `inflate_group`, and that digests come out the same as before.